The command line keeps its own list of the speeds it accepts for --baud. Another list of the master clock's speeds exists elsewhere, and the two can drift apart. I want the command line to accept exactly the speeds the clock offers, taken from one shared place.

Today the command-line parser checks --baud against a file-local kBaudRates list of 4800, 9600, 19200 and 38400. It rejects anything else with a message naming those four. The clock's speeds are a property of the serial line. The clock's menu and the other programs offer the same set. So the list belongs next to LineSettings as a static kClockSpeeds, not in the parser. I considered keeping a local copy and adding a comment, but that does nothing to stop drift. Moving the list into LineSettings means the parser includes serial/LineSettings.h, and that header needs QList.

The error text still spells out the four speeds by hand. Building it from the list would be tidier. For now I leave it as it is because it matches the list's contents. The parser's toInt check stays as it is, so non-numeric input still fails. A test should pin down that each listed speed parses. It should also check that a neighbour such as 115200, and a non-number, both give the --baud error. Other places that list speeds, such as a window's menu, probably need a look so they use the shared list too.